The plugin validator lives inside the host library: its headers sit under host/, its types are in namespace host, and they carry a redundant "Validation" prefix, as in host::ValidationReport and host/ValidationProbe.h. That mixes two concerns in one place. The validator should become its own component, with its own include directory and namespace, and with shorter names such as validate::Report. Host-only pieces like PluginPath and Plugin stay where they are. Every caller needs to build against the new layout with no change in what it does: the modhost validate command, the fault-injection tests and the real-plugin validation test.

This test runs the validator against a real plugin. It resolves the plugin with host::PluginPath and reads a host::ValidationReport. It expects every entry in host::Validator::Checks() to pass, except the checks listed as warned, which must end in a warning. realtime-safety is expected to be skipped when host::RealtimeProbeInstalled() is false, and realtime-fp-environment is also allowed to be skipped when its result says so. The Tavrel case additionally finds "output-nonfinite-recovery" and checks that its message mentions NaN. All of these validator symbols come from host/ValidationProbe.h and host/Validator.h.

The validator is moving to validate/ under namespace validate. The report type drops its prefix and becomes validate::Report, and the probe header becomes validate/Probe.h. Once that happens, this file no longer compiles. Here I only rename: the includes, the using-declaration for CheckStatus, and the qualified names Report, ValidatorOptions, Validator, CheckResult and RealtimeProbeInstalled.

One thing must not change. host::PluginPath stays in the host namespace, because locating a plugin is a host concern, not a validator one. I could add a namespace alias or a using-directive to keep the code short, but explicit validate:: qualification makes clear which component owns each symbol. It also matches the fault-injection test and ValidateCommand, which are being converted the same way. I'm not adding compatibility forwarding headers under host/, since they would only prolong the mixed layout. I still need to check that nothing else includes the old headers, and that the build target for this test links whatever library now holds the validator.

No logic changes, so the test's expectations stay exactly as they are. It must still require an empty loadError, a results count equal to validate::Validator::Checks().size(), the same skip rules for the two real-time checks, and the NaN mention for Tavrel. If the renamed test builds and passes under the same SE_VALIDATE_STRICTNESS and seed settings, the move kept behaviour intact.